The loop mishandles replies that are left over when a pass or another window's message box ends. If a pass ends while its reply is already waiting in the port, that reply can later be read as the run's own, rejected, and the run's first real reply thrown away with it. If a reply arrives whole under a box and more bytes keep trickling in after the box closes, the trailing bytes can sit in front of the next reply. And if the run is stopped and restarted before the deferred handling of a reply that waited under a box, that stale reply must not count for the new run. In every case the new run's first row should come from its own first reply.

Today `endPass` drains the port with `m.port->Input()`, puts the read threshold back to `m.setup.replyLength`, calls `m.timer->setEnabled(true)`, restarts the target and sends the next request. `start` clears `m.pass` and `m.waitedUnderBox`, tells the host the mode starts and sets the threshold. Across the three situations the rule I want is simple: bytes that arrived before the loop asks again belong to whatever came before, and the new reply is judged alone.

The pass case is the sharpest. A pass's reply has the same length as a run reply. If it has already crossed the threshold when `endPass` runs, a threshold event is probably still queued, and reading it after the pass makes it look like the run's reply. It fails validation, and the discard that follows takes the run's first real reply with it. The drain in `endPass` is right. What I suspect is that re-enabling the timer there lets stale state be acted on before the freshly sent request gets its answer. So I plan to take `setEnabled(true)` out of `endPass`, and then check where the timer comes back on, so that the watchdog still runs once the next exchange starts.

The box case is a timing problem. A reply can land whole while a modal box from another window is open, and the loop marks it with `waitedUnderBox`. At a slow setting such as 300 baud, more bytes can still be on the wire when the box closes. If the loop just reads what is there, the trailing bytes stay in the port and get glued to the front of the next reply. The waited reply and whatever the line still brings have to go together, and the loop should ask again only once the line has gone quiet. I prefer dropping both and asking fresh over trying to salvage the waited reply, because its framing can no longer be trusted.

For restart, `start` already clears `waitedUnderBox`. I am replacing the `m.pass = nullptr` line with a comment saying that a reply which waited under a box for the previous run goes with its port. I still need to confirm that clearing the pass pointer is done on the stop path, so that nothing refers to a finished pass afterwards. The point is that an event queued for the old run must find nothing to act on once the new run has started.

Tests should pin each case down through the log and the rows, not through internals. For the pass, I begin a pass and let its reply arrive until `thresholdWaiting()` is true, then end the pass. After that the log should show exactly a send, a read of the run's reply, the next send, and one row and draw for ticks 2. For the trickle, I set `CurrentCommSettings` to "300,n,8,1" and send a whole reply under the box. A thread then feeds all but one byte of another reply, one byte every few milliseconds, past the close. I wait for a "send 0 0" after the last "box" entry and clear the pty. The only row should then have ticks 2. For the restart, I get a reply under a box, click to stop, start again, and expect again that ticks 2 is the only row.

To keep these tests short I will add a helper to the bench that opens another window's box, sends a good reply under it, and waits without events until the threshold is reached. It takes an optional callback that runs while the box is still open, which the trickle test uses to start its thread. The helper must reset `seam.whileBoxOpen` afterwards so later steps are unaffected. I am also widening the comment on the restorations group to say it covers what is thrown away as well as what is put back.